The log window does its font work (looking up and applying its fixed-pitch log font) as soon as it is constructed, even in runs where it is never shown or written to. That is wasted work while the program starts up. The font should be applied only once the log is actually shown or first given a line. Printing must keep using the same 9-point fixed-pitch font.

Today the TResultat constructor builds a Courier New font at 9 points with a TypeWriter style hint and sets it on RichEdit1 right after setupUi. So every construction pays for the font lookup, whether or not the log is ever used. PrintTo also copies the widget's current font and forces it to 9 points, which ties the printed font to whatever the widget happens to hold. I want the font applied once, at the first moment it matters. I'll add a Prepare method guarded by a prepared_ flag, and override setVisible so that showing the window calls it. AppendLine also calls it, so the first line is laid out in the final font and not laid out again later. Hiding must not trigger Prepare, and a second call must do nothing. The About dialog moves its caption fitting into the same Prepare/setVisible pattern.

Because the widget may now never receive the font, printing can no longer read it back from RichEdit1. I'll move the font's construction into a free forms::LogFont function that both Prepare and PrintTo use. Its declaration is in the header, which now includes QFont in place of the forward declaration so callers have the complete type. A test should check three things. Constructing the log alone does not set the log font. Showing the window, or appending a line before it is ever shown, sets the log font exactly once. Printing uses a 9-point TypeWriter-hinted font whether or not the log was ever prepared.